The generation benchmark always runs a fixed five rounds, or one with --quick, and keeps the best. On a real disk, where write-back comes and goes, five rounds are often not enough for one of them to run undisturbed, so the numbers are noisy. Users need to be able to ask for more rounds.

Today `rounds` is set to 1 under `quick` and to 5 otherwise, and the benchmark reports the best of those rounds. On a tmpfs five rounds is plenty. On a disk, write-back can land in any round, so with only five it is easy for every round to be hit and the best to still be a disturbed one. I will add a `--rounds N` option, read the same way `--folder` probably is: find the flag in `arguments` and take the value after it with `toInt()`. The default stays at 5. `--quick` still forces 1, because a smoke test should stay short whatever else is passed.

A missing or non-numeric value comes back as 0 from `toInt()`, and zero or negative rounds would leave the best time undefined. So anything below 1 goes to `fail` with a message saying at least one round is needed. The usage line and the header comment have to mention the option and explain why a disk wants more rounds. There is no real test beyond running it with `--rounds 0`, a missing value, and a valid count, and checking that the round count follows.